When the target name is a symbolic link, the class comment for the copy and for `Übernehmen` does not say which rights the new file gets. It only speaks of "the file it replaces", which suggests the copy takes owner, rights, ACL and attributes from wherever the link points. The lower-level helpers are being changed to look only at a regular file under the name itself. The documentation should state that a link, wherever it points, is treated like a missing target.

Until now, the replacement writer looked up the original with `fstatat` without `AT_SYMLINK_NOFOLLOW`. A link under the target name therefore lent the new file the rights of the link's target. The helpers now use lstat semantics. `ErsetzteDateiÜbernehmen(pfad, …)` returns ENOENT for anything that is not a regular file under the name, including a link, and leaves the new file as a new file. `DateiSicherErsetzen` only counts a regular file as the original. The class comment still says `Übernehmen` takes everything from "der Datei, die sie ersetzt", and the copy constructor's comment only distinguishes "no target", "a regular file" and a target that is not a regular file. I am aligning both.

I am only rewording the comments. For the copy, a link now falls under the same case as a missing target: what the folder gives a new file, through its default ACL or the umask. For `Übernehmen`, only a regular file hands on its owner, rights, ACL and attributes, and a link is replaced as a new file. Two sentences stay as they are: "EEXIST mit KeineDatei" for non-regular targets, and the sentence about never replacing what is not a regular file just before. I still need to check how `NichtErsetzbar` classifies a link, so the comments don't contradict each other. A test should point the target name at a file with unusual owner and mode and check that the result has the folder's default rights. A plain regular target should still be owner-readable until `Übernehmen` and should take the old rights afterwards.